A page can post desktop notifications but has no way to attach buttons, learn which button the user picked, or take a notification back once it is stale. For approval-style prompts, the page needs tagged notifications with actions whose choice reaches it, plus the ability to withdraw a notification by its tag.

Right now FacilitySet's "notification:notify" reads only a title and an optional body, then calls notifier_->show on the notify queue. It has no notion of a tag or actions, and no command removes a notification. The constructor hands emit to sockets_ and keeps no copy, so the notification path has no way to reach the page. I'll keep a copy of the EmitFn as emit_ on the set. A tagged notify then calls show_tagged with a callback that emits "notification-action" carrying {tag, action}. "notification:withdraw" takes a tag and calls withdraw. Keying on the tag, instead of returning some notifier handle, lets the page match answers and withdrawals to its own names.

Edge cases. Actions without a tag are rejected with a clear error, because nothing could answer or retract them. Malformed actions are also rejected, and so is a withdraw with no tag. Untagged notify keeps using show. The callback must copy emit and the tag rather than capture the request. The Notifier interface needs show_tagged and withdraw across the platform backends. A test should use a recording notifier to check the calls it receives, invoke the saved callback, and assert the emitted event.